The table conversion refuses a link, FIFO, device or folder at any name it writes, and removes only regular files. It does not yet handle a regular file that has a second name elsewhere, a hard link. Such a file at the target, a work file or a journal name would be written into or removed, which reaches a file outside the conversion. The conversion should refuse such a name and say so, and leave such files alone when it cleans up. It must still remove the ".old" copy of the old table it made itself when moving the converted table into place fails.

Today `refuseWhatIsNoFile` reads `symlink_status` of the name and refuses anything that is neither absent nor a regular file. It reports a link with `kLinkNotFollowed` and everything else with `kNotARegularFile`. `removeQuietly`, and `removeSidecars` in the table code, remove whatever `is_regular_file` accepts. Neither one looks at how many names the file has. A hard link to a user's file therefore passes as one of ours. Writing the converted table over it changes the user's file through the other name, and a journal name that happens to be a second name of something else gets unlinked as if it were SQLite's.

I want one rule for this, shared by every writer. The helpers already serve the other writers, so I use them here: `zub::ownFileRefusal` to judge a name, and `zub::removeSoleFile` to remove only a regular file of one name. `refuseWhatIsNoFile` then becomes a check that the refusal is neither zero nor `ENOENT`, and it hands that code straight to `writeFailureMessage`. The code chooses the wording for the message, so a hard link gets its own reason without this file knowing the cases. I could add an `st_nlink` test next to the existing `symlink_status` calls, but that would keep a second copy of the rule that drifts from the one the other writers use. `removeSidecars` moves to `removeSoleFile` as well.

The catch is `keepOldTable`. Where the file system allows it, it keeps the old table as a hard link, so "<name>.old" has two names by design. `removeSoleFile` would refuse to remove it when `putInPlace` fails, and the conversion would leave a stray ".old" beside the untouched source. So `keepOldTable` takes the identity of what it made through a new out-parameter, `FileIdentity::at(kept)`. Cleanup then goes through `zub::removeOwnFile(kept, made)`, which removes the name only while it still stands for that very file. The caller holds the identity in `keptOldMade` next to `keptOld`. In `CreateTable` I take the identity from the descriptor `makeTemporaryBeside` returns, before closing it, and the failure path removes the temp by that identity instead of blindly.

The copy path has a race to close. `copy_file` with `copy_options::none` fails with `file_exists` when another process made the name between the existence check and the copy. The old code then ran `removeQuietly` on a file that was not ours. Now a `file_exists` error moves on to the next suffix, like the hard-link branch already does. For any other failure I take the identity of whatever the copy left, remove it by that identity and reset `made`. If the copy left nothing, the identity is probably empty and the removal probably does nothing; I still need to check that `removeOwnFile` behaves that way with an empty identity.

The loop still gives up after `n < 1000` and returns "" without having made anything. `made` then keeps its default, and the caller never removes by it because `keptOld` is empty. Other callers of `removeQuietly` now refuse a multi-name file. I still need to check that none of them relies on removing one; probably none does, since the conversion's own work files each have one name.

Tests should pin down the following. A hard link to an outside file at the target name refuses the conversion, names the path, and leaves the outside file's content unchanged. A "-journal" or "-wal" next to the target that is a second name of another file survives cleanup. When moving into place fails, a hard-linked ".old" is removed and the source is intact. Where ".old" is already taken, "<name>.old2" is used. A ".old" made in the middle of a copy is left alone and the next suffix is used, though that race is probably hard to set up reliably.